The command line reads numbers inconsistently. `--device-id` has its own rules for decimal, `11H` and `0x11`, while `request` now reads values the way each parameter's document writes them: decimal for patch numbers and for channels counted from 1, hexadecimal for Roland addresses, sizes and IDs. The two readers can drift apart. The help text is also out of date. It still says request values are hexadecimal, does not mention `0x11` for `--device-id`, and does not describe the newer MacBinary file reading or the changed `identify` output. Users need one number syntax everywhere and help that matches what the tool does.

Today `ParseDeviceId` parses the number itself. It strips a leading "0x" or "0X" when the text is longer than two characters, or a trailing 'H' or 'h' when it is longer than one, and switches to base 16. Anything else is read as decimal with `std::from_chars`. It throws `UsageError` when nothing is left, when characters remain unread, on a conversion error, or when the value exceeds 0x7F. The logic is sound, but it is a second copy of rules that the request parameters now take from the shared number reader. The request table's parameters carry a `Numbering` and a `first`, and the header says every value is read through sysex/NumberText.h. If the CLI keeps its own parser, the next change to the accepted forms (case, prefixes, spaces) will reach `request` and miss `--device-id`, or the other way round.

So I want `ParseDeviceId` to call `sysex::ReadNumberText(text, sysex::Numbering::Decimal)` and keep only the range check and the error message. Decimal is the right default because the help has always described `--device-id N` as decimal, with hexadecimal given as 11H. Passing Hex would silently change what "17" means for existing users. The empty optional covers what the old code rejected piecemeal: empty text, trailing junk, a bare prefix or suffix, and overflow. I still need to look in NumberText to confirm it treats "0x" alone and "H" alone as failures, and that it accepts both cases of the prefix and the suffix as the old code did. The `> 0x7F` check and the exact `UsageError` wording stay, so scripts that match on the message keep working.

The rest of the work is the usage text, which has fallen behind other files. `request` no longer reads every value as hexadecimal. A bare value follows the parameter's numbering, and `requests` shows that numbering with each range: channels 1-16, Matrix-1000 patches as the manual counts them, Roland addresses and sizes in hex. An explicit H or 0x always means hexadecimal. I'll keep the roland-rq1 example, because its values are all hex parameters, and add examples for program=50 and channel=1. I'll also state that an out-of-range value is a bad argument with exit status 2, though I should check that the request path really maps that failure to 2. `--device-id` gains the 0x11 form in its help.

The FILE paragraph needs the MacBinary case. The loader now finds an SMF behind a 128-byte MacBinary header, `kMacBinaryHeaderSize`, so the help should say so. It should also say more precisely what survives a damaged file: the messages completed before the damage, in every track. I'll leave "in every track" in only if the SMF reader actually keeps complete messages per track; that needs a quick check.

The `identify` description also changes. Each unit is listed once. Family and member are also shown as the reply's raw bytes, the way manuals write them (42H 02H). Anything that arrived before the request went out is ignored. A reply-shaped message that is too long or lacks F7 is listed as malformed, and exit status 1 now means no valid reply came. I should confirm each of these against the identify code before promising it in the help.

Tests should pin down `--device-id` for 17, 11H, 11h, 0x11, 0X11, 0, 127 and 7FH as accepted values. They should pin down 128, 80H, 0x80, the empty string, "0x", "H", "1 2" and "-1" as rejected, with the unchanged message. The help output should contain the new request wording, and `request` with channel=1 should produce nibble 0.